XML files exported from project data can come out unreadable. Any text that goes into the document is written byte for byte, so a stray control character or a broken UTF-8 sequence in a name, comment or other field ends up in the file, and standard XML parsers then reject the whole document. Exports should always be well-formed XML 1.0, whatever the source text holds. Characters XML does not allow should become U+FFFD, the replacement character. Text that is already valid should come through unchanged, so that clean data exports exactly as it does now.

Today `addText` and `addCData` hand `text.c_str()` straight to pugixml, as element text or as a CDATA value. pugixml writes whatever bytes it gets. A control character below 0x20, other than TAB, LF and CR, is not allowed in XML 1.0 even as a character reference. So one such character, or an invalid UTF-8 byte, makes the file unparseable. There is also a quieter problem: passing a C string cuts the text at any embedded NUL, and whatever follows the NUL is lost without notice.

The fix belongs in these two helpers, because every text in the document already goes through them. I will add a `xmlSafeText(std::string_view)` function, declared in the header next to `xmlNumberText` and `xmlDateText` so other writers and tests can use it too. Both helpers will call it and switch their parameters to `std::string_view`. Escaping control characters does not work, because character references to them are invalid as well. Dropping them silently would hide the fact that data was altered. Replacing each with U+FFFD keeps the file valid and leaves a visible mark where something was wrong. Since NUL is one of the replaced characters, the result never contains a NUL, and its `c_str()` is the whole text.

ASCII is simple: a control byte other than tab, LF or CR becomes U+FFFD, and every other ASCII byte is copied. For bytes of 0x80 and above, I validate UTF-8 the way conforming decoders do. A small table per lead byte gives the sequence length and the allowed range of the second byte. This rejects overlong forms (lead bytes C0, C1, and E0 or F0 with a low second byte), surrogates (ED followed by A0 or higher), and values past U+10FFFF (F4 followed by 90 or higher, or a lead byte of F5 or above). The rest of the sequence only has to be continuation bytes.

When the input is ill-formed, I replace each maximal ill-formed subpart with one U+FFFD, the usual practice for decoders. If the lead byte is valid and the second byte is in range, I consume continuation bytes until the sequence is complete or a byte cannot continue it. A cut-off sequence then becomes a single U+FFFD, and the byte that stopped it is processed again as a new start. A byte that cannot start a sequence, or whose second byte is out of range, counts as one unit. Complete sequences are copied, except U+FFFE and U+FFFF (EF BF BE and EF BF BF). Those are valid UTF-8 but not XML characters, so they are replaced too.

Edge cases: a lead byte at the very end of the text, a truncated sequence followed by ASCII, stray continuation bytes (each becomes its own U+FFFD), and the empty string. Text that is already valid must come back byte for byte, which keeps exports of clean data unchanged. Any callers of `addText` that pass a `std::string` still compile, because it converts to `std::string_view`. Other code that writes attributes or text without going through these helpers probably needs a look, so the guarantee covers the whole document.

The tests should check the following:
- valid multilingual text, including 4-byte characters, round-trips unchanged
- tab, LF and CR survive, while NUL and 0x01 become U+FFFD and the text after a NUL is kept
- C0 80, ED A0 80 and F4 90 80 80 each yield replacements per maximal subpart
- E2 82 followed by 'A' gives one U+FFFD and then 'A'
- U+FFFE and U+FFFF are replaced
- a document built with such text parses cleanly, including CDATA that contains "]]>"